The received-data display does not show every byte it gets. A UTF-8 byte-order mark (EF BB BF) vanishes from the text view when it comes first in what is decoded, for example at the start of a chunk. A multi-byte sequence that is held back at a chunk boundary and then turns out malformed also gives fewer replacement characters than decoding the whole stream at once. A serial monitor has to show the traffic faithfully. The text view should keep every mark as a character and show one replacement character per bad byte, however the stream is split.

Right now `textForm` is just `QString::fromUtf8` with a pointer and a size, so nothing after a zero byte is lost. `Utf8StreamDecoder::decode` joins its pending bytes to the new chunk, holds back any incomplete tail that `incompleteUtf8TailLength` reports, and decodes the rest. The random-split test checks the pieces against `textForm(stream)`, so the reference decode and the stream decoder share the same blind spots. That is why the test does not catch the problem.

The cause is that `fromUtf8` drops a leading byte-order mark. In a stream decoder, "leading" means the start of whatever buffer is handed to it, and the start of each chunk counts. A mark arriving at a chunk boundary, or one completed from held bytes, disappears. The replacement-character count is the other half. If I let Qt's decoder carry a held sequence in its own state and that sequence later proves malformed, it yields fewer U+FFFD than a whole decode gives for the same bytes. I want one per byte, so the display matches a whole decode no matter where the bytes were split.

I'll decode through the UTF-8 `QTextCodec` with a `ConverterState` set to `IgnoreHeader`, so a leading mark stays a character. In `textForm` nothing follows, so any `remainingChars` left in the state are each turned into a U+FFFD. In the stream decoder I keep my own hold-back logic rather than lean on the codec state. Held bytes are decoded again with the next chunk from a clean state. For example, held "\xe6\x94" followed by "Z\xef\xbb" then comes out as two U+FFFD and a "Z", and "\xef\xbb" is held in turn. A pair that can never become valid, such as "\xe0\x80", is not held at all and shows at once. `incompleteUtf8TailLength` becomes an internal helper, so its direct checks in `forms()` go. The never-valid case moves to `decoderMalformedAndReset`, which verifies that nothing is pending afterwards. `timeStampForm` can simply use `QTime::toString` with an "[HH:mm:ss:zzz] " pattern. The existing stamp checks cover that.

Edge cases to pin down. A mark at the very start of the data, and another after other text, must both survive: "efbbbf42efbbbf" should give U+FEFF, B, U+FEFF. A string ending in a truncated sequence, "\xe6\x94", must give two U+FFFD, one per byte. A held pair such as "\xef\xbb" that is later completed to a mark by "\xbf" must produce U+FEFF rather than nothing. The zero-byte case must keep working.

The random-split test needs a reference that no longer shares the decoder's flaw. Comparing to `textForm` would be circular. Comparing to plain `fromUtf8` would drop a leading mark. So I prefix a blank to the stream, decode it with `QString::fromUtf8`, and strip the first character. The test relies on Qt's plain decode giving the per-byte replacement count I'm aiming for. I also add EF, BB and BF to the byte alphabet so that marks and their pieces turn up often at random cut points.

Elsewhere, the receive display test gets a row where the second chunk begins with a mark and the text must read "A \uFEFFB". The decoder's output feeds the display and the keyword filter, and those paths probably need a look to confirm they pass U+FEFF through untouched.